The compositing benchmarks only time whole-frame operations: fill, copy, and one large IN_FRONT transfer of a mostly transparent stroke patch. The effect does not work that way. It hands over a thin stroke as many small tile rectangles, one transfer call each, and only part of each rectangle is covered. Per-call and per-block costs are spread thin in a full-frame run, so they barely register. A slowdown in the float path, for example, can go unnoticed. I want a benchmark of that tiled pattern for 8-bit, 16-bit and float. It should cover rectangles packed into one tile row and rectangles spread over the frame, and report time per row.

Today the file has Fill, Copy and TransferInFront for each depth, each reporting pixels per second over the whole world. The transfer case pushes one 480x270 patch, half opaque and half partly transparent, onto an opaque layer in a single call. That is useful for raw throughput, but it says little about a stroke delivered tile by tile. In that case the fixed cost of each transferWorld call, and the per-block test that picks the opaque fast path, matter relative to the few pixels each call moves. The float block test in overOntoOpaqueBlock is being reworked so that all four lanes are checked in one vector compare, instead of checking the alpha lane separately. I need a benchmark that actually shows the cost of that test.

For the source I paint a thin diagonal band into the world. In the diagonal coordinate (x + kHeight - y) % 48, the band covers positions 0 to 13. Positions below 2 and above 11 get alpha 128, and the rest get 255. Each 64x16 rectangle then mixes fully transparent, half-covered and opaque pixels, roughly a third covered. That exercises both the fast path and its fallback inside one call. Reusing the existing patch would give large uniform areas, which hide exactly what I want to see. The destination is the usual opaque layer from paintLayer.

Each iteration makes 64 calls, each one tile tall and four tiles wide. The left edge is (n*13)%100 tiles and the top is (n*7)%tileRows tiles. A counter n persists across iterations, so the rectangles keep moving. The tile_rows argument is either 1, so everything stays in one row and in cache, or kHeight/16, so calls are spread over the frame. For the rectangles to stay inside both worlds, the frame width has to be at least 99*16+64 pixels. The lowest rectangle, at row kHeight/16 - 1, ends at or above kHeight. I still need to check kWidth against that width. ClobberMemory after each batch keeps the stores from being optimised away.

The counter is rows handled: iterations times 64 rectangles times 16 rows. It is marked as a rate and inverted, so it reads as time per row. That compares more naturally across depths than pixels per second when most pixels are transparent. Microseconds suit the short iterations. The three registrations share one argument helper so the depths stay in step. The header comment needs a sentence describing the new case.

This is a measurement, not a correctness test. The correctness that matters belongs in the compositing tests. With the new float test, a NaN in either source or destination must still reject the fast path. So must a destination alpha below 1, because d >= destLow is false for NaN lanes and for alpha under 1. The benchmark itself should be stable enough to compare float against 16-bit before and after that rework.